The sources don't follow one consistent layout. Comment spacing after closing braces varies, long argument lists and initializer lists are wrapped by hand, and trailing comments are column-aligned in some places only. Bring every file into one uniform formatting style so diffs stay about behaviour, not whitespace.

This test file closes its anonymous namespace with a single space before the comment. Its nested-loop test passes a multi-line lambda to platform::startTimer with the 0 and the false hugging the lambda on the same lines. The uniform style is different. Trailing comments in it get two spaces. Constructor initializer lists are put one member per line. Calls whose lambda spans lines put each argument on its own line. Hand-aligned trailing comments are dropped, and wrapped boolean expressions keep the operator at the end of the line. So the cause is simply that no formatter has been applied consistently.

I'm reformatting mechanically rather than restyling by hand, so nothing here changes behaviour. The timer still takes 0 ms, the lambda, and false. The 5000 ms bound is unchanged. The only check I need is that the tests still compile and pass, especially the nested QEventLoop one. The other touched files, such as the virtual-loop tests, the SIP line, and the MCI wave code, get the same treatment.